When I change the text height or the scale in the palette and press "Aktualisieren" on existing chains, the chains take the new values, but their texts stay exactly where they were. The texts should keep their place along the chain and move to the new distance from the dimension line that matches the new height or scale. Otherwise every update leaves the texts crowding or drifting away from the line, and each one has to be fixed by hand. Updates that change neither value, and regenerations with no palette open, should keep leaving the texts where they are.

Today `OnButUpdate` opens each picked chain for write, calls `InitParameters(chain, &change)` and, if that succeeds, calls `chain->Regenerate(0)` and appends the id to `handled`. The `change` value, which reports a changed text height or scale, is computed and then dropped. Inside `QBdim::Regenerate` the text mode is a constant 0, and its comment says mode 2 would come from the palette's parameter transfer. So the information exists but never reaches the code that places the texts.

I could pass `change` into `Regenerate` as a new parameter. But the text mode is worked out inside `Regenerate`, and the palette's transfer belongs with the other per-regeneration setup. I think it is cleaner for `Regenerate` to call `dlgMyApp->InitParameters(this, &textMode)` itself in the `type < 1` branch, after `UpdateDirection`, and only when `dlgMyApp` exists and has a window. With no palette, `textMode` stays 0 and the texts stay put. This needs the `DlgMain` and `MainPalette` headers in that file. `OnButUpdate` then shrinks to upgrade-open plus `Regenerate(0)`, and it appends to `handled` only when `Regenerate` returns 1. I need to check that 1 really means the chain was regenerated, because the old gate was `InitParameters` returning true and its return value is now ignored. I also need to check every other caller of `Regenerate` with `type < 1`. While the palette is open, those callers will now also take the palette's values, and that may or may not be wanted at each site.

Separately, I am moving the `PaletteHiddenForPick` guard out of this file's anonymous namespace into its own `ui` header, so other pick-driven palette actions can probably share it. Its constructor no longer takes the palette. It probably finds the palette through `dlgMyApp` instead, and it has to keep the old safeguard of showing the palette again only if it is still the live instance when the guard ends. The busy-state handling and `acedPostCommandPrompt` have to behave as before.

A test should change the text height in the palette, update a chain, and check that each text's position along the chain is unchanged while its distance from the line matches the new height. A second test should update with the same values and expect the texts not to move. A third should regenerate with no palette open and get text mode 0.